Printing a report to a PDF file is the one output that bypasses the file system layer. A failed print to file shows only a vague printer message. It can also leave a half-written file behind, or write under a name of the open database. It should be written like every other output: complete or not at all, never onto the database's files, and with an error that names the file and the reason.

Today printModel paints the pages straight onto the QPrinter even when its output format is PDF and it has an output file name. Qt opens that file itself, so the write skips our file system. A failure only surfaces as a printer that cannot be opened or through the printer state, and the error box says "The printer \"…\"" rather than naming the file. A partial PDF can remain, and nothing stops the name from being one of the open database's files. I'll handle PDF-to-file output separately. I'll route it through writeFileAtomically and paint with a QPdfWriter on the device it hands over, carrying across the printer's resolution, doc name and creator. That way the file appears only when complete, and the file system's refusal of database names applies.

The test where the printer fails writes to a missing folder. It should now expect the exact text "Cannot create file \"<path>\". No such file or directory." after the report's not-printed line, in place of the printer-prefixed message. It still expects one error-kind prompt. Real printers keep the existing path.